The company check now verifies the stock movement back link, the single-record references and the bank statement lines, and it confirms that each chart of accounts has its file. The fixture company used by its tests does not hold any of those records yet. Products, stock categories and movements, assets, dispute reasons, purchase orders, project transactions and projects, bank statements with their lines, charts of accounts with their .COA files, and payment methods are all missing or empty. Faults in those records therefore cannot be planted. The fixture should contain a small, consistent set of these records, so that each new check has a sound case to pass and a broken case to catch.

The fixture builder writes a sound company through the record and index operations. At present it stops after nominal accounts, invoices and their items, and the header comment says every other essential file exists and is empty. Its constructor only hands the folder to `develop::InitVornFiles` and does not keep it. I need the folder later for a file that sits outside the company file set: the chart's `1.COA`.

The checker now does more work. The stock chain's back link is `BackLink::kParentText` on offset 0. `kReferences` cover the stock category (3879, 2 bytes), the asset category (300), the split dispute code (275), and the project transaction's stock movement (8) and order item (26, which starts at record 2 because item files keep record 1). Statement lines name a transaction through the split index, and charts need their file. A check with nothing to walk proves nothing, so I add one record, or a few, per relation. I keep them right for each relation: P1 has category 1 and a chain of movements 1→2, and P2 has no category and movement 3. Every movement names its product in text at offset 0. Asset A1 names category 1. Split 3 names dispute reason 1. Project transaction 1 names movement 2, and transaction 2 names order item 2. Statement line 1 names transaction 103, and line 2 names none (0xFFFFFFFF, the -1 the checker treats as "no record"). Chart 1 has a `1.COA` of two 96-byte lines. Chart 2 carries the deleted marker and has no file, so the case where no file is needed is covered too.

Some of these files are not in the shared `develop::` names, so I give them local constants such as `kStkCat`, `kPcTrans`, `kBkStLn` and `kPayMethod`, and field offsets that match the checker's table. Several files among them (DISPREAS, PROJECT, PCTRANS, BKSTAT and others) are probably not created yet at this point in the build. I call `FileTruncate` on each of them first so that writes and index adds start from a file that exists. The payment method file is laid out by its catalog table with 60-byte records, so I build that record by hand instead of using `Blank`.

Split 3 already exists, so I read it back with `ReadRec`, set the dispute code, and write it again. Rebuilding it would risk its chain fields and its header link. Transaction 103 has to be one the split index really holds for split 3. The fault "statement line whose split is deleted" expects findings against split 3's index entry and the header chain, which agrees with that. It still needs a look against how the splits were numbered earlier in the builder. I call `BuildRelations` after the invoice items, so that splits and the split index are already in place.

The order writes one purchase order, number 1, with its first item at 2. It adds its index key, a blank record 1 for the item file's own use, and item 2 carrying document number 1 at offset 305. That way the existing chain check on purchase orders sees a sound chain and not an empty one.

The tests then need two things. First, the sound company should produce no findings at all, which pins down the fixture itself. Second, each fault case should yield exactly its findings: a movement naming P2 on P1's chain, a category past the file, a wiped asset category, a missing dispute reason, a deleted movement (which also breaks P1's chain), an order item reference to record 1, a statement transaction of 999, a missing or partial `1.COA`, and a payment method absent from its index. I also update the header comment to list the new contents.